A DAV request only gives up after a fixed limit on the whole request. A server that stops answering mid-reply keeps a sync hanging for minutes, while a large address book that is still arriving can be cut off. Requests should end soon after nothing more arrives, with no cap on total length. The user should see the host and be told nothing changed locally.

Today sendOnce gives curl a connect timeout of timeoutMs and a total limit of five times timeoutMs. The total limit is the wrong measure. It punishes a slow but healthy download of a big book, and it still lets a dead server hold the request for the full multiple. I will drop the total limit and track activity instead. The body and header callbacks mark the last moment data came in. The progress callback also counts a change in uploaded bytes as activity, so a long upload is not mistaken for silence. When the idle gap exceeds idleTimeoutMs, the callback sets a flag and aborts. The error then reads "No answer from <host> for N s; nothing was changed here.", with the milliseconds rounded up to whole seconds. A connection the server drops should probably be reported as "No answer from <host>: " followed by curl's own text; that branch after curl_easy_perform still needs checking. Cancellation gets its own DavError flag so it is not reported as a failure.

The test should cover three cases, with idleTimeoutMs set to 1000. In the first, the server never replies. In the second, it sends headers and part of a 4096-byte body, then stalls. In the third, it sends the same part and closes. Each case must end with the expected message prefix. Each must also finish well under five seconds. During a stall curl calls the progress callback only about once a second, so the bound allows slack, but it must still show the limit counts from the last byte and not from the start of the request. The test server needs the stall and drop modes added.